The summary frame exposes its internals as public members named after the old form designer: a public const string CategoryText, a writable int SortFlag that uses 0 and 1 for sort direction, and public handlers such as bsSkinSpeedButton4Click and loadQuery. Callers and tests can change state they should only read, and the 0/1 convention has to be remembered. The statistics dialog has the same kind of names, such as FormShow. I want read-only, clearly named accessors for the category and the next sort direction. The handlers should be private with descriptive names, and the tests should check the same behaviour through the new interface.

Today SummaryFrame has two public data members. CategoryText is a const QString copied from design.category in the constructor. SortFlag is an int where 0 means the next title click sorts ascending and 1 means descending, with one flag shared by all columns. bsSkinDBGrid1TitleClick reads SortFlag == 0 to pick the order. Alongside those, loadQuery, resetTitles, plainTitles, the four toolbar handlers and a design() getter are all public. Nothing stops a test or another widget from writing SortFlag or calling a click handler directly, and the names say nothing about what the members do.

The category copy is redundant because design_ already holds it. So I'll drop the member and add a category() accessor that returns a const reference to design_.category. loadList (the renamed loadQuery) will pass design_.category to list_->load. For the flag, a bool ascendingNext_ that starts at true fits the meaning better than an int. It will be exposed read-only through sortsAscendingNext(). I could keep a public int and just make it const-readable, but the name would still carry the 0/1 encoding, and the tests would keep comparing against magic numbers. A boolean predicate makes each assertion read as a statement about what the next click will do.

The handlers become private onRefresh, onTitleClicked, onPrint, onHelp and onExport. They are reached only through the lambdas in buildToolbar and the header's sectionClicked connection, which I'll repoint. The widget object names such as "bsSkinSpeedButton4" stay as they are. Tests and shortcuts probably find buttons by those names, so changing them is out of scope. I'm also removing the public design() getter. Before I do, I need to check that no other caller still uses it, and the same for loadQuery and the old click names.

The statistics dialog gets the same treatment. FormShow becomes readFigures, exportClick becomes a private onExport wired through onSignal, and the label member zhangbenshu_ becomes bookCount_. The label's object name "Query_zhangbenshu" stays. The test and the timing harness that call FormShow must switch to readFigures.

For the tests in this file, every comparison of SortFlag with 0 becomes a check that sortsAscendingNext() is true, and every comparison with 1 becomes a check that it is false. The CategoryText comparison becomes category(). The behaviour they check must stay exactly the same. A fresh frame sorts ascending next. Each accepted click toggles the flag. The twin frame keeps its own flag. A reload removes the arrows but leaves the flag as it was. Navigating restores the plain titles without resetting the flag, so the next click follows the flag as it was left. A click while the list is not loaded is ignored and leaves the flag ascending.

One edge case needs care: the early return in onTitleClicked for an unloaded list or an out-of-range column has to come before the toggle. The closed-frame test pins this down by asserting that the flag still says ascending after the ignored click. The title-click logic has to read ascendingNext_ before sortByField, where SortFlag == 0 was read, and write it in the same place where SortFlag was flipped.